Opening a large file gives no feedback and cannot be interrupted. While the load runs, the window stays unresponsive: there is no progress message, and keys typed in the meantime are silently lost. The load should report how far it has got ("Loading... N%"), the way saving and searching already report their progress. A window opened for the file should appear so the user can watch this. Ctrl+G should cancel the load. Other keys pressed during the load should get a short "Loading..." notice.

The long-work machinery currently knows two kinds of work, save and search. In while_working, a key during a save only triggers the "Saving..." message, and any other kind is treated as a search, where Ctrl+G sets r.stop. So a load would fall into the search branch. The progress text in long_work_step also picks between only the save and search wordings. Last, long_work_step gives up whenever buf_start or edit_count differ from what was recorded at the start. That check exists because another window may change the text under a search or save. A load inserts the text itself, so that check would stop it after the very first step.

I am adding a load kind and giving it its own Ctrl+G cancel branch, checked first. The other branch changes from "is save" to "is not search", so save and load share the key-notice path, with the wording chosen per kind. The progress line gets a third wording. Before that line is printed, the window opened for the file is shown if it is not yet visible, so the user sees the percentage. The consistency check is skipped for loads. I considered recording the edit count after each step instead, but that would still break if buf_start moves during insertion, and nothing else should be editing that buffer anyway. The undo side has to change as well. The insert record is now written in pieces, with a callback between pieces, so the loader can call long_work_step during that long write too.

Tests should check the following. Ctrl+G during a load sets the stop flag, and long_work_step then returns false. Plain keys during a load produce "Loading...", and Shift or Alt alone produce nothing. A load continues even though its own edits bump edit_count. Saves and searches behave as before.